Several windowed rendering test files each define their own copy of the same per-channel colour comparison helper. Some also carry their own leak-checker workarounds: one uses a guard that pauses leak checking around OpenGL draws, and two define a process-wide suppression for the desktop-bus library. These copies can drift apart, and a second definition of the suppression hook would clash if two of these files ever link into one binary. I want the colour comparison and the OpenGL leak-check guard to live in one shared test support place. The tests should keep passing, with the same tolerances, under the address sanitizer.

In the image test file there is a file-local CloseTo. It compares the low three bytes of two packed colours, shifting by 0, 8 and 16. It returns false as soon as one channel differs by more than the tolerance, and alpha is ignored. Beside it sits MesaStateBlocksIgnored. When __SANITIZE_ADDRESS__ is defined, this guard calls __lsan_disable on construction and __lsan_enable on destruction. Otherwise it is empty. It is used in two places: around the frame loop in DrawFrame, and around the single Draw call in FailedLoadsLeaveTheImageEmpty. The surface image tests and the environment tests each carry an identical CloseTo. Each of those two files also defines __lsan_default_suppressions, returning "leak:libdbus-1.so".

The problem is the duplication. Three files carry the same comparison, and one of them has a comment about the basic software driver's 5-bit channels. That tells me the helper's meaning matters and should be written down once. The leak workarounds are scattered too. The suppression hook is a single weak symbol per process, so defining it in more than one test file works only while those files build into separate executables.

My plan is to include one shared header, support/TestPictures.h, from all three files. It will offer test::ColourNear with the same signature and the same semantics: RGB only, strict "greater than tolerance" rejection, and alpha ignored. It will also offer test::OpenGlStateBlocksIgnored as the RAII leak guard. I will call the guard by a name that says what it covers: OpenGL state blocks, rather than Mesa specifically. I will declare each use const, since nothing touches the guard once it exists.

I am keeping the scoped guard instead of turning the OpenGL allocations into a suppression entry. The guard deliberately limits the exclusion to the draw calls. A library-name suppression would hide leaks from any path through the GL driver. The dbus suppressions I am taking out of the two test files, which leaves none of the three files using the leak interface directly. The sanitizer include goes with them. The process-wide suppression needs to live somewhere linked into each sanitized test binary, probably a support source next to the new header. I still need to check that the build links that source into every affected executable. Otherwise the dbus block will start failing leak checks. The <cstdlib> include still needs a look. std::abs moves into the helper, and nothing left in these files may use it.

On edge cases: the header's guard must still compile to nothing without the address sanitizer, as the old struct did. The guard disables leak checking on the current thread only, so the comment about "this thread" should carry over. PixelsAwayFrom calls the comparison with neighbours at x+dx and y+dy. That depends on FrameImage::At tolerating out-of-range coordinates, which I am leaving as it is. The tolerances at each call site stay exactly as they are: 8, 3, 2, 1 and c.tolerance.

For verification, the existing tests are what should pin this down. Every colour assertion should give the same verdicts as before. Running the windowed, surface and environment suites under the address sanitizer should report no leaks from the GL draws or from libdbus. It is worth building these tests into one binary once, so that I can confirm no duplicate-symbol clash remains.